Comparing an extracted tree with the archives is slow. Every resource is compared on the selecting thread, one file after another, while writing files already runs across a pool of worker threads. Comparisons should use the same workers, so a large tree is checked about as fast as it is extracted. The report must not change: the same counts, the same "Failed to read" lines and the same records, in the same order as a single-threaded run. A failed read must still leave the resource's id unnamed, and a job count of 1 or less must still work without threads.

Today `CTreeComparison::TakeResource` builds a `CExpectedContent` from the admission and calls `CompareFileWithContent` directly, then acts on the outcome in a switch. That blocks the selecting thread on every file. `CompareFileWithContent` also builds a `CBlockPair`, which allocates two 64 KiB blocks for each call. `CWriterPool` already solves the threading problem for writes. It keeps a ring of `CTask`s with one `ResourceBufferSize` buffer per worker, and workers run batches and leave outcomes in the tasks. The selecting thread then reports the tasks in order. That ordering is exactly what comparisons need, so I want comparisons as a third task kind in this pool rather than a second pool.

Workers must not allocate, so the comparison has to run in a buffer the caller supplies. I am changing the block code to take one buffer of `ComparisonBufferSize` split into two halves, so `BlockSize` becomes half of it. I will size each worker's buffer as the larger of the two needs, `WorkerBufferSize`, and use that stride in `TakeBatches`. The worker loop currently branches on the kind itself. I will move the work into a `Run` method on the task, so the worker loop and the inline path share it.

The pool cannot print a comparison outcome itself, because the records and counts belong to the tree comparison. So the outcome goes to a sink interface, `CComparisonSink::TakeComparison`. The sink is called from `Report` on the selecting thread, in queue order. The result carries the file, the path, the borrowed name, the outcome and the found size. The task needs new fields for the outcome, the found size, the name view and the sink. The path is copied into the task's existing `Text` buffer, which is reused because a task is never a message and a comparison at once. The name is only borrowed, so `Compare` sets `m_Borrowing` even when the header fits inline. On the tree side, the old switch becomes `TakeOutcome`, which `CompareIndexFile` can share.

The path with no workers needs care. At present `Write` uses a `CTask` on the stack and `m_Tasks` is never allocated when `jobCount <= 1`. Now that write and comparison go through the same claim-and-submit steps, I would rather allocate one task in that case and run it at once from `m_Tasks[0]`. With no workers the header is used right away, so it need not be copied inline. The `StopOutOfMemory` check then has to come before the early return.

Failed reads are the subtle case. If the archive data is too short, the read fails only where the tree's file has the right size and matches up to that point. `TakeResource` must still return false in that case so the id stays unnamed. For admissions that `CanReadResource` rejects, I will `Finish` the pool before queuing and again after, then compare `m_Counts.FailedReads` with its value before the call. That drains the queue, so these cases lose their parallelism, but they should be rare. Readable admissions just queue and return true. The archives must stay mounted, and the headers borrowed, until the pool finishes or `ReleaseHeaders`. The caller's existing `Finish` points probably already cover this, but that needs a look.

Tests should run a tree comparison with job counts of 1 and several. They should check that the counts, the "Failed to read" lines and the records, including found sizes, come out identical and in the same order. That should include messages queued between comparisons, headers both longer and shorter than `InlineHeaderSize`, missing files, non-files, differing sizes and a truncated archive entry that should leave its id unnamed.